The simulator's number parsing follows the user's locale. Under a locale with a decimal comma, a value like "1.5" is refused or misread, and "1,5" may be taken instead. The simulator should read numbers the same way under every locale.

Today ParseNumber calls std::strtod and accepts the text only when the whole string is consumed. strtod uses the LC_NUMERIC of whatever locale the process runs under. In a comma locale, "2.5" stops at the dot, leaves trailing text and is rejected, while "2,5" is accepted. IsNumber builds on ParseNumber, so the misreading spreads to every check that decides whether a field is numeric. Other parts of the project are already moving onto the shared helpers in core/string/real_text.h. I would rather delegate to hv::ParseRealText than switch locales around strtod here or write a one-off parser. That keeps one definition of "real text" across the project, and a local parser could drift from it.

Before relying on it, I still need to check what ParseRealText does with the cases strtod used to allow: leading whitespace, hex floats, and "inf" and "nan". That shows whether any simulator input changes meaning. A test should loop over "C" and the comma locales. It should pin that "1.5" parses to 1.5 and that "1,5" is refused in every one of them.